Branch files hold Windows-1252 text, but the import and its tests need that text as UTF-8, for example to show names to the reader or to compare against what the exchange sends. There is no shared way to widen such text to UTF-8. Add one that leaves character references untouched and copies plain ASCII through unchanged.

The text helpers already convert single bytes with Windows1252ToUnicode and encode code points with AppendUtf8. AppendAsWindows1252 already narrows text back to Windows-1252. Nothing yet goes the other way for a whole string, so each caller would have to loop byte by byte itself. I'll add AppendWindows1252AsUtf8(out, text), declared in the header next to AppendUtf8. It scans ahead for a run of bytes below 0x80 and appends the whole run at once with substr, since most of a branch file is ASCII. When it reaches a byte of 0x80 or above, it converts just that byte and continues after it. It returns as soon as the run reaches the end of the text.

References such as &#x20AC; are ASCII, so they pass through as written. That is intended, and the header comment says so. Edge cases a test should pin down: empty input, input that is all ASCII, a high byte at the very start or end, consecutive high bytes, and bytes like 0x80 that map outside Latin-1 (0x80 should become the euro sign). The existing contents of out must be kept, because the function only appends.